The hostile-input writer builds its "relocations" PE inline: a long block that lays out a 32-bit image, fills it with a million base-relocation entries and patches the .text contents to match. The same image is wanted elsewhere, for example in tests at other sizes. Today that means copying the block. It should be buildable from one place, for any entry count, with the hostile output staying as it is.

Right now WriteHostile's "relocations" branch does everything itself. It sets kEntries to 1000000 and derives kPages by rounding up to 1024 entries per page. It sizes .text at one page per relocation page, and sizes .reloc at 8 bytes of block header per page plus 2 bytes per entry, with the raw size rounded up to 0x200. It emits one RelocBlockSpec per page whose entries are 0x3000|(k*4), which is type HIGHLOW every four bytes. A patch then writes 0x00401000+off at each dword of .text, so every fixup points at a plausible absolute address. None of this depends on the count being a million. I'll move it into a ManyRelocationsSpec(count) helper that returns the PeSpec, and the branch becomes a single call with 1000000. The shared test helpers already gain IconDib in place of a local Dib for the same reason.

There are edge cases to keep. The last page may be partial, because the loop stops when left reaches 0. Rounding kPages up has to keep .text large enough for every block's page RVA. The patch covers all of textSize even past the last entry, and that is harmless. A count of zero would give zero-size sections, which the helper probably shouldn't be asked for. A test should build the spec with a small count such as 1025, to cover a full block plus a partial one. It should check that the block count, entry count and .reloc sizes follow those formulas and that the parser reports every fixup. The hostile "relocations" output should be unchanged.